The program-mode script editor doesn't track whether its text has been edited. If I change the script and then start a new file, open another one, return to the project, or close the window, I'm not told that the changes would be lost. The caption also never shows which file is being edited or that it has unsaved changes. What I want is to be asked only when there really are unsaved edits, and for the caption to show the file name and a modified mark. New, Open and Save should also have the usual keyboard shortcuts.

Right now ProgramModeWindow hands every file operation to file_ without saying anything about the editor's state. file_new_Click calls file_.startNew() with no arguments, file_open_Click calls file_.open(), and both file_return_Click and closeEvent call file_.confirmReturn(). So the file helper can't tell whether there is anything to lose. Either it always asks or it never asks, and neither is right. After a save the window only runs check_Click. Nothing records that the text now matches the disk, so nothing could drive the caption.

QPlainTextEdit's document already keeps a modified flag and emits modificationChanged, and that is enough state for this. I want a small helper, unsaved(), that returns nothing when the document is clean and the current script when it is dirty. I pass that into startNew, open and confirmReturn. The file helper then knows whether to ask, and also what to write if the user answers "save". Passing the text instead of a bool matters because of that second use. This means those helper signatures change to take an optional string, and I still need to check how they decide to ask and how they save on "Yes".

The flag has to be cleared at every point where the text becomes "what's on disk or what the project produced." That covers setScript (the generated script from the project, which the user either saves or discards on leaving), showText after an open, file_new after clearing, and a successful save or save-as. I'm folding the save path into a saved() helper that clears the flag and then runs check_Click, which is what a save did before. The clear comes after setPlainText, although setPlainText itself already leaves the document unmodified. If a save fails or is cancelled, the flag stays set.

For the caption I'm using Qt's "[*]" placeholder so that setWindowModified shows or hides the mark, and I'm connecting the document's modificationChanged straight to setWindowModified. showFileState rebuilds the title from the file name in file_.path(), using only the fileName part, and appends " - name" when there is one. It also syncs the modified state. I call it after open, new, setScript and both saves, since any of these can change the path. With no file, the title reads "PRYXTOOL プログラムモード[*]", so the existing test expecting the bare title needs updating. The constructor calls showFileState once so the placeholder is there from the start.

The shortcuts are simple: QKeySequence::New, Open and Save on the matching actions. F7 for check stays as it is. Save-as gets no shortcut. The closing_ short-circuit in file_return_Click and the early accept in closeEvent stay as they are.

A test should build the window with ScriptedDialogs, type into Text1 with real key clicks, and confirm the caption gains the mark and that new/open/return ask the save-changes question. Cancelling must keep the text. Answering "save" must write exactly what was typed. After a save, or on a freshly loaded file, nothing should be asked and the mark should be gone. It's worth loading a file with odd bytes, such as a broken character and a lone CR, and checking that just opening it doesn't count as an edit. The test should also check that the caption shows the file name after save-as, and that the shortcuts are New, Open and Save.